Today only the parser takes its nodes from a fast arena. Every node that a later compilation step makes, through the node factory, a copy or a rewrite, goes through the general allocator. On large sources this costs allocation time and scatters nodes that belong together. All nodes of one compilation should come from one shared arena, and the parser should join the compilation's arena when there is one. No arena may outlive the compilation, whether it succeeds or fails.

Right now make_node always calls std::allocate_shared with NodeAllocator. The parser has its own private arena: its own allocator type, a scope, and a destructor hook that releases the arena. Nodes made by later passes therefore never land in that arena. The parser's arena code lives as a parser-internal detail, so the AST header cannot reach it. I am moving it into the AST's detail namespace behind a public header and adding a thread-current arena set by a scope object. compile() then opens a scope covering the whole pipeline, and the parser opens one sized to its text. Going by the new comment, the parser either gets its own arena or joins the compilation's.

In the AST header, make_node checks NodeArena::current(). If a current arena exists, it allocates through a stateless ArenaAllocator. That allocator carves the node from the current arena. On deallocate it asks NodeArena::owner_of(p) which arena the node came from and reports the freed slot there. So it needs no state of its own, and the control block of the shared_ptr records which allocator made the node. destroy must still go through NodeAllocator's destroy, so that the non-recursive teardown keeps working. A node must fit in a block, so I add a static_assert on sizeof(T) + alignof(T) against kMaxAllocation. n other than 1 throws bad_array_new_length. I considered keeping the parser's allocator instance, but a stateless allocator keeps make_node simple and works the same for any caller.

The edge case that matters is lifetime: an arena must go when its last node does, and a thrown failure must not leave one alive. The test should count live arenas with live_arenas() before and after compilations. It should cover two that succeed, a semantic failure and a parse failure, and it should read the program's listing to show that the result holds no node. The benchmark also needs a scope so it measures the steps the way compile() runs them.